The traced prompt tests lump two failures into one false result from starting the job. One is that the pseudo-terminal, the pipe or the job could not be made at all. The other is that the job did not stop for its tracer. A setup failure is an environment problem and should fail loudly with its own message, apart from a missed stop. Each test should be able to tell the two cases apart.

TracedPromptJob::start opens a pseudo-terminal master, grants and unlocks it, forks a job and sets up a pipe. It returns false early when posix_openpt, grantpt or unlockpt fails. Otherwise it returns job > 0 combined with the waitpid result and WIFSTOPPED. A caller gets one boolean, "stopped", and cannot tell "no terminal or job" from "the job ran but never stopped". I want to keep start's return meaning unchanged. I will record a separate flag, made, that becomes true only once the job pid is positive. That point sits after the slave and pipe work, since made is set after line = lineFds[0]. Every early false return leaves made at its default of false, which matches the comment. I considered returning an enum instead. But existing callers already use the bool as "stopped", and a flag on the struct is the least disruptive change.

In both tests that use start, I will add ASSERT_TRUE(traced.made) with the message "no terminal or job could be made". It goes right after start and before job, master and slave are read. That way a setup failure aborts the test clearly, and the later handling of stopped only deals with a job that actually exists. The first test runs inside a loop over cases, so the assertion ends the whole test at the current case before it touches any of the descriptors.